When the query is only a path, such as field names, array indexes (negative ones included), or a chain of them joined by pipes, the text runner still hands it to the evaluator. I want a plain path to be followed straight through the document text by a sink that can do it. The output must match the evaluator's exactly, including no output for missing fields, out-of-range indexes and lookups into null. A path alone is a common query, and going through the evaluator for it is wasted work.

Right now the only query the text runner builds directly from the document is a record program, which it makes from its members' values. Everything else, a bare path included, goes through the evaluator. The header comment says exactly that. A path is the simplest thing to follow over the text, so it ought to take the same direct route, and the comment should be reworded to say so. The runner-side work lives in other files and still needs writing. I'm reusing the existing `run` helper, which records what the sink `made`, so the test compares the emitted text directly.

The test has to cover the edges where a direct walk could drift from the evaluator. One is an index from the end (`[-2]`). Another is a pipe chain that starts with `.` and joins path pieces. Then there are the misses: a field that isn't in an object, a field looked up on an array, an index past the end, and a field looked up on null. Every miss must produce no output, and none of them may fail the run, since `run` already expects `outcome.ran()`. Two more cases matter. A path that ends on a null must print `null`, and one that ends on a whole object must print that object unchanged. I'll run each case with `whole` both false and true so that both ways of feeding the text are pinned down.